In the image preview, clicking a navigation button pages through the files, but the keyboard focus stays on the button. The arrow keys then stop stepping through the pages. After a click, the arrow keys should keep navigating from the view, the same as before the click.

Today `createNavigationButton` gives each button an action that calls the view's member function through the pointer `action`. That is all it does. A click on a control probably hands the first-responder status to the button or somewhere else. The view's own key handling for the arrows then no longer receives the keys, so paging by keyboard breaks once the mouse has been used.

The fix belongs in the same closure. After the navigation runs, I ask `window()` for the owning `platform::Window` and call `makeFirstResponder(this)` on it, so the keyboard returns to the view. I do this after the action, not before, so the step happens first. I check `window()` for null because the view could be detached while the button still exists. The navigation itself stays unchanged. A test should click the forward button, then press an arrow key, and check that the page changes.